In an editable hex view, copying or cutting a very large selection has no ceiling. Only read-only bytes are capped at a fixed size. The clipboard holds the raw bytes plus a hex text version that is several times larger, so a big copy on a machine short of memory can exhaust it. Cut is worse: if the copy fails or is refused, the selection is still deleted and the bytes are lost. Editable copies should be refused with the usual "too large to copy" message when free memory cannot hold them. A refused cut should leave the document untouched and unmodified.

Right now `copy()` is void. It refuses only when `m_readOnly` is set and the length exceeds `kMaxReadOnlyCopy`, and `refuseCopy` always reports that constant as the limit. `cut()` checks `hasSelection()` and `refuseEdit()`, then calls `copy()` and `deleteSelection()` unconditionally. A refused copy therefore still deletes the selection, with nothing on the clipboard. Editable documents are never refused at all, even though the clipboard holds the bytes plus hex text that is many times larger.

I'll make the limit depend on the bytes' state through a `copyLimit()` helper. For read-only bytes it stays `kMaxReadOnlyCopy`. Otherwise it is the memory reported by the platform's available-memory query divided by ten. That covers the bytes once, their hex text as 8-bit, and again as UTF-16. If the query gives nothing, the limit is effectively unlimited, so machines where we can't tell keep today's behaviour. `refuseCopy` should print `copyLimit()` so the message matches the bound actually applied. `copy()` returns bool, and `cut()` deletes only when the copy succeeded. Folding `!copy()` into the early-return chain keeps `refuseEdit()` evaluated first, so a read-only cut still gets its own refusal. The header comment on `kMaxReadOnlyCopy` should also say "nine times" rather than "six", to match the ten-fold reasoning. Any other callers of `copy()` need a look, though ignoring the return is fine.

The test should open a 1 MiB editable file and simulate 4 MiB of free memory through an override, which gives a limit of about 400 KiB. Select all, cut, and copy. That should produce exactly two "too large to copy" boxes, leave the size unchanged, leave the document unmodified, and leave the earlier clipboard text in place. With the override gone, the same cut should empty the view and put all the bytes on the clipboard.